When a game is quit mid-play, it is lost. Quitting, however it happens, should save the game, and the game should later resume exactly where it stood. That includes the player's totals and any line resolution still in progress, so that nothing is miscounted or dropped.

The player status header declares Reset, a per-frame Update that runs after the playfield's Update, and getters for best rescue, rescued, ice, frozen kittens and lines. A resolution is counted when Update sees the playfield turn idle. Saving on quit settles the playfield in one go, with no frames. If the resolution was still underway, its eliminations would go uncounted, or they would be counted late once the resumed game runs. So I want a call that counts right away whatever the settle finished. It should count nothing when the piece landed without clearing anything, and it should clear the pending flag so the frames that follow count nothing again.

Resuming also needs a way to set the five totals directly and refresh the text shown. Replaying history is not an option. The level is set on the difficulty first so the display matches. Tests should check counting after settle with zero and with two busy frames, that nothing is counted twice, that an idle board adds nothing, and that totals appear immediately.